The list widget creates one real widget per model row. With lists of thousands of rows, say 10,000, that is slow to build and heavy to keep. I want an opt-in mode that only keeps widgets for the rows near the viewport and reuses them while scrolling. The scroll range must still cover every row, including when rows differ in height and in the grid's wrapped cards. Keyboard navigation and scrolling to a row must reach rows that have no widget yet. Rows inserted or removed above the view must not make the visible rows jump.

Today every row of the model gets a widget from the item factory. The box or flow layout places those widgets, and the scroll area scrolls the whole content. The tests match that. They build a few rows, check that widgets follow model changes and layout switches, and walk six rows with the keyboard. Nothing covers a list long enough for per-row widgets to be the problem, so the new mode needs tests along with the implementation.

The mode itself is a windowed mode on the list. A caller switches it on with an extent function that gives each row's size per layout. The widget keeps only the rows in the viewport plus one viewport above and below, and places them from those extents. The layout then only supplies margins and spacing. Letting the layout place 10,000 widgets is exactly the cost I want to avoid. Assuming a uniform row height would be simpler, but it breaks for rows and cards that differ in size. So the geometry is built from per-row extents: lines with a first row, a top and a height, where a line is as tall as its tallest card. That lets lookups by row or by y use a binary search.

In the test fixture, RowWidget probably has fixed size limits, so I add a flag that frees its minimum and maximum size. The windowed geometry can then size the widgets to their extents. The extent grows with the text, ten pixels per character with a floor of two, so "r1" and "r1000" differ and grid lines get uneven heights. A helper builds 10,000 rows windowed and shows the window. A checker asserts several things. Every realised widget lies within one viewport above or below the visible one. Each widget's height equals its extent. Lines follow each other with one constant gap and cards in a line do not overlap. Realised rows are consecutive. The realised rows start at or above the scroll value and reach the viewport bottom or the content end.

A width change makes the windowed list wrap its cards again once the scroll area is done. That can toggle the scroll bar and change the width once more. So the tests need a small settle step that processes events a few times before they look at geometry. I probably need the same settle in the existing layout-switch, keyboard and drag tests, since resizing now defers work.

The first new test scrolls in steps and then jumps to the middle, the end and back to zero. It checks the window each time and asserts that the number of widgets made equals the most realised at once, which proves recycling. At the end, r9999 must close the content. Scrolling to row 7777 must realise it fully inside the viewport. Changing its text to a thirteen-character string must resize it to 130 and keep the window consistent. Leaving the mode must give back all 10,000 items.

The second test anchors the view at row 5000 with a seven-pixel offset, then inserts or removes rows above it: at the top, just above, and in bulk. In the list layout the visible texts and rectangles must match exactly. In the grid, a changed count may rewrap the cards, so only the first visible card keeps its vertical position. The keyboard test gains windowed variants on six rows and on 10,000 rows. On the long list, End reaches 9999 and Home returns to 0, and neither row has a widget beforehand.